Several test files break lines in the middle of expectations. Some fill lines past the column limit, some hang continuations under an open parenthesis, and some align comments inconsistently. The test sources should follow the project's formatting style, so that running the formatter leaves them unchanged and future changes stay clean.

In this file, the OPT keys check in the round-trip test wraps its QStringList literal. The wrap falls partway through the list, and the continuation sits under the opening brace. That is not how the formatter lays out a call whose arguments do not fit on one line. It keeps the first argument on the opening line and puts the rest on one indented continuation. This is the same pattern that appears across the other test files: long EXPECT_EQ arguments, a concatenated string literal split around "\xFF\xFE", and trailing comments with uneven spacing. So I apply the formatter's output rather than hand-tweaking each site.

Nothing about behaviour changes. The expected keys stay "InterpVideo", "SaveMode", "ShowAnimation", "ShowDuration", "ShowTips" and "showNumber", in that order. The DIR list and the SaveMode value of 2 stay as they are. The only check is that the reflowed tests still compile and pass unchanged, and that the formatter reports no further differences in these files.